In the all-time statistics window, choosing clubs for a kind works only with the mouse. Enter does not choose the club under the cursor, and Delete does not take back the last club chosen. Pressing Start before the needed clubs are chosen gives an empty result with no word of why, when it should ask for the missing club or clubs and leave the result empty. For every club kind the chosen club should be in view, and keyboard focus should sit in the club list. The league membership grid should also show whole dots, never cut ones, at both small and large window sizes.

The window test already covers the one-club kinds 41 to 44 and the membership grid, but only by mouse. Nothing checks what happens when a user picks a kind and works on by keyboard, or presses Start too early. The grid is checked only at its opening size, where it saves the "alltime-membership" shot, so a dot clipped by a narrower or wider window would pass unnoticed. I want tests that pin down the wanted behaviour so the window code can be brought in line.

For the keyboard path I write one data-driven test over three kinds: the pairing (row 20, two clubs), placements (row 37, one club) and record by opponent (row 38, one club). Each row carries the text the window should ask with, taken from the shared all-time texts rather than written out again, so the test follows any rewording. The window must be active before any focus check means anything, so I activate it and wait with qWaitForWindowActive. After the kind is clicked, focus should be in lvAlleTeams and lblHeim should be visible. That matches the other test file's new rule that the chosen club stays in view for the next kind.

The sequence is: Start with nothing chosen. That gives exactly one message of the expected text, an empty lvAuswertung, and focus still in the club list. Then Down and Return choose a club, and lblHeim should show column 1 of the current item, probably the long name, given that clicking the MSV row elsewhere shows "MSV Duisburg". For the pairing a second Down and Return fill lblGast. Delete must clear only the label chosen last. For the pairing the home club stays, and for one-club kinds the home label empties. A second Start then asks again, so the messages list holds the question twice. Return chooses again, and a last Start must say nothing more and list more than ten rows. Checking the message count rather than the list exactly keeps that last step strict without repeating the list. Each kind saves a shot named after its kind number.

For the grid I resize the window to 700 by 520 and to 1500 by 1000, process events, and ask a helper to report any dot that the grid cuts. The helper returns a description that is empty when all is well, so QVERIFY2 can print where the cut lies. It lives in a small shared header, probably one that other grid-like views could use too, rather than being written inline in this test. After the loop the existing step still clicks row 8 and expects the grid hidden, so the resizes must not disturb that.

QApplication is needed for focusWidget and processEvents, and the all-time texts header for the questions. Beyond this file the window itself still needs a look: the handling of Enter and Delete in the team list, the question on an early Start, keeping focus in the list afterwards, showing the chosen-club frame for every club kind, and sizing the grid cells so dots stay whole.